The list window and the patient card each print a snapshot of themselves with the same block of painter code, which is duplicated between them. Printing a window picture should come from one place, so both windows fit the image onto the page identically and any fix applies to both.

Right now frmElenco::print grabs the window, begins a QPainter on the printer, takes the viewport and scales the pixmap size to it with Qt::KeepAspectRatio. It then narrows the viewport to that size, sets the window to the image rect and draws. frmScheda::Print has the same lines. If painter.begin fails, both simply return. I am moving this into a shared patients::printWindowPicture that takes the printer and the grabbed pixmap, and I'm adding its header include to both files. The print dialog and keepMinimumMargins stay with each caller, because they come before the painting.

I'm not using a base class or a member helper, since the two forms share no printing base. A free function taking a QPrinter and a QPixmap is the least coupling. The helper has to keep the early return when begin fails, and it has to keep scaling to the top-left of the page. A test should check that a wide image and a tall image each keep their aspect ratio inside the page viewport.